The program-data editor's grid has its own copies of several pieces of grid behaviour. These are how Tab, Enter, the arrow keys and Page Up/Down move the current cell, with wrapping, and how wide each column should be. The table widget setup, cell editor and OK/Cancel/menu frame are also its own. Other editable grids need the same behaviour. It should live in one shared place so every grid moves, sizes and edits cells identically, and fixes land once.

Today AppDataModel::moved holds the full cell-navigation rules. Next and Previous step through columns and wrap into the next or previous row, and wrap between the last row and the first. Down and Up wrap between the first and last rows. Last and First jump rows. With zero rows or zero columns the cell stays where it is. columnChars computes each column's width as the longest cell text, never below kMinColumnChars. Neither function depends on anything specific to application data beyond rows_ and the counts, so I can move both into free, model-independent helpers. Those helpers are nextCell and columnChars over a list of string rows. AppDataModel then forwards to them. I keep AppDataModel::Move and Cell as aliases of the shared GridMove and GridCell so existing callers and tests still compile.

The rest moves with it. The delegate becomes a generic GridCellDelegate keyed on GridMove. FormAppData uses a shared EditGrid and a DialogFrame for the buttons and File menu, and drops MoveEditCell, which the grid now handles. delegate() probably has to reach the delegate through the grid. Inside the class the qualified ::columnChars call is needed so the member doesn't shadow the free function. Tests should pin every move's wrapping at the corners, the empty-table case, and the minimum column width.